After each recorded change, the journal's copy of the race still shares the race's large result and participant lists. The next card read then has to copy a whole list before its change is durable, and the journal's old copy gets freed on that path. Card reads should not pay for copying these lists, so recording stays fast as events grow. There is also a second cost: a newly opened event can queue one full write per change until the first write outcome arrives, and that should stop.

Today journalChanges encodes the difference between m_journalled and m_race and then sets m_journalled = m_race. That makes the journal's state a share of the race's lists. The queued unshareJournalled only breaks the share in idle time, and if a card read comes first it detaches results or participants while the change is not yet durable. Instead I'll compute the RaceChanges once with diffRace, encode from them, and apply them with applyRaceChanges to m_journalled's own lists. I then take only the small fields from m_race. After that the idle unshare is needed only when a list really is shared, and constData() comparison tells me that. A whole-event record still assigns the race whole, and a new document and a list recorded whole still leave the journal's state sharing the race's large lists. The header comment on unshareJournalled needs to say this.

I'm also splitting the steps after the record out of autosave() into saveJournalled(). An operation that has just written its record can then skip comparing the whole event again. Separately, writePendingFullFiles should start m_sinceFullWrite when it enqueues, so the gap between full writes also holds before the first outcome.

Tests should check three things. After an incremental record, m_journalled's lists must not share data with the race's and must equal them in content. After a whole record, the unshare must still be scheduled. And repeated changes right after opening an event must not queue repeated full writes.